When built with GCC 12, DesktopNotifierImpl::init misbehaves because that compiler mishandles the non-trivial temporaries passed directly in the co_await call to initialize the notification facility. Desktop notification setup, including click handling, should work correctly regardless of compiler version.

Right now init builds two non-trivial temporaries inside the co_await expression: the DesktopNotificationSettings returned by settings() and a lambda that captures the QPointer self and forwards a clicked payload to onClick. GCC 12 has trouble with non-trivial temporaries that live across a coroutine suspension point. Their lifetime or destruction inside the coroutine frame is probably handled incorrectly, which can corrupt the settings or the click handler that the facility keeps.

I'll give both values names. The lambda goes into a DesktopNotifications::ClickHandler local and the settings into a local copy. Then I std::move both into m_facility.initialize, so no temporary appears in the co_await expression and there is still no extra copy. The self guard after resumption stays as it is. I'll leave a short comment about GCC 12 so nobody folds the locals back inline. I should check that initialize takes these by value or by rvalue, so the moves actually transfer ownership. A useful test runs init, triggers a click through the facility, and confirms that onClick gets the payload and that the settings reach the facility intact.